When the program starts without $XDG_RUNTIME_DIR set, for example from a root shell or in a session with no login manager, Qt prints a warning and falls back to a folder in /tmp. The program should give Qt a proper per-user runtime folder instead, so the warning goes away and runtime files do not land in a shared location.

Right now main acquires the single-instance lock and then constructs QApplication. Nothing checks $XDG_RUNTIME_DIR, so when it is missing Qt complains and picks its own /tmp folder. We already have a private folder for the lock, derived by OwnLockFolder from HomeFolder(), and it is meant to be 0700 and owned by the user. The obvious fix is to point XDG_RUNTIME_DIR at that folder rather than create yet another directory. This happens only when XdgVariable reports the variable as empty, so a value set by the session is never overridden. The call has to run after AcquireSingleInstance and before QApplication exists, because Qt reads the variable during startup.

A runtime folder must belong to this user alone. Before using the path I lstat it and require four things: it is a real directory, not a symlink; its owner is geteuid(); its permission bits are exactly 0700; and OwnLockFolder returned a non-empty path. If any check fails I leave the environment alone and let Qt fall back as it does today. Tests should cover three cases. An existing XDG_RUNTIME_DIR stays untouched. A conforming folder gets exported. A folder with the wrong mode, wrong owner, or a symlink in its place is left unset.